The sample figure's motion set covers only walking, running, jumping and dying: standing, walking, running, a jump on the spot, a fall and lying dead, the step into a walk and the jump out of a walk. The sample missions need figures that fight, and there is nothing for that. Fighters need a fists-up stance, steps forward, back, left and right, and a few attacks. Fighters and guards also need to take a blow, show the damage, catch and hold, stand out of breath, and reach out with a hand. The figure should carry all of these under the usual motion names, so that actor scripts and the game find them like the others.

Today the motion file builds every motion from a `MotionRecipe`: a length, a key count, a body travel, a list of `BoneSwing`s and optional extras such as a breathing rate, a wave shape and a hold flag. `MotBuild_FigureMotions` turns those recipes into named motions and also builds one transition between idle and walk. The header comment lists exactly the motions it makes, and none of them is a fighting motion. What I need is a second family of recipes and their names: "M_Neutral", the steps "M_Forward", "M_Back", "M_Left" and "M_Right", "M_Attack0" to "M_Attack3", and then "N_Gethit0", "N_Damage0", "N_Guarding", "N_Exhausted" and "N_Action".

Most of these share a base posture: upper arms raised and turned in, forearms bent, knees slightly bent, spine leaning a little forward. I write that once as `kGuardUp`. Each step or attack then overrides only the bones it moves. I could copy the full list into every recipe, but that repeats nine swings per recipe and lets them drift apart. Instead I add a small helper, `Stance`, that puts the changed swings first and then appends every base swing whose bone name is not among them. Names are `const char*`, so the match has to use strcmp, not a pointer comparison. The result is an ordinary vector and is computed when the constants are initialised. The recipes that use it are in the same file and defined after the helper, so the order of initialisation is fine.

The steps reuse the same leg swing (thighs half a cycle apart, calves a quarter cycle behind) and differ only in the body's travel, `kFightStep` units over half a second. Forward is −z, the way the walk travels. Left has to be +x, because that is where the figure's left side lies; I note this beside the recipe so nobody flips it later. The attacks are one-shot `Wave::Hump` swings that leave the stance and return to it: a right punch, a left punch with the spine turned the other way, a kick that lifts the right thigh, and a two-arm overhead swing.

The hit, damage, guard, exhaustion and reach motions deliberately do not start from the stance. A struck fighter's arms fly out, and a guard is not in a boxing pose. So they list their own swings. Guarding and exhausted are held poses with breathing values of 0.6 and 2.0; the others are humps.

To register them I use a local table of name and recipe-reference pairs and a single loop. That avoids fourteen nearly identical push_back lines, and the walk motions built above keep their order. The header comment listing the motions has to grow to match, since scripts rely on those names.

A test should build the figure motions from the sample skeleton and check three things. First, each new name is present. Second, "M_Forward" carries the root toward −z and "M_Left" toward +x, by the step length. Third, an attack's arm bones start and end at the stance pose but differ in the middle. It should also check that stance bones not overridden by an attack still appear in that attack's track. The separate mission scenarios will exercise these motions in play, and a quick check that their captures still match after this change would be worthwhile.